Signatures made without the CadesSign setting still use SHA-1 digests, and current verifiers refuse those. New signers and countersigners should digest with SHA-256 whatever CadesSign says. CadesSign should keep its role of adding the signingCertificateV2 attribute. Existing SHA-1 signatures must still be readable.

Today AddLibrarySigner reads GetBaseConfig()->CadesSign and passes EVP_sha256() only when it is set, otherwise EVP_sha1(). So every plain signature, and the countersignatures that go through the same path, come out as SHA-1, which verifiers now reject because SHA-1 collisions are practical. The simplest correct move is to always pass EVP_sha256() and leave the cades flag to decide only whether the signingCertificateV2 attribute is added. I don't want a separate digest setting, since nothing should still choose SHA-1 for new signers. Reading and verifying SHA-1 signers stays as it is.

The header comment here and the API comment that describes CadesSign as choosing the digest both need rewording. Tests should pin SHA256 as the digest of both plain signers and countersigners. The PDF digest mode, which signs a caller-given digest, probably needs that digest computed with SHA-256. End-to-end checks with openssl cms -print should find sha256 and no sha1 algorithm.